The large-file scan spreads its walk over the top-level children of the scanned locations, one walker per child, with several children walked at once. When one child holds most of the tree, for example a home folder with one huge subfolder, the other walkers run out of entries and sit idle. The last walk then carries on alone on a single thread, so the scan takes far longer than the machine allows. The large-file scan should keep every walker busy until the whole tree is done, as the duplicate scan's candidate walk already does. Per-entry progress and the log lines should stay as they are.

Today `scanLargeFiles` builds a sliding window by hand. An atomic index `next` hands out the entries in list order. Each of up to `limit` walkers, capped at the number of entries and run through `WorkerPool::shared().runParallel`, takes the next entry, runs `walkLargeFileTree` on it with a fresh `DirectoryWalk::Options`, bumps `scan.finished` and reports the entry. A walker returns once the index passes the end. Nothing splits a single entry, so the scan's finishing time is set by its largest child.

The duplicate scan already avoids this by using `ParallelWalk::runMany`. That function takes a `NextStart` callback that hands out listed starts and a `WalkOne` callback that walks one start with options it supplies. Once the starts have run out, a busy walk hands its sub-folders to idle threads. The options passed to `WalkOne` carry that hand-over and, for a handed-over folder, its decided start. I'll reuse it here instead of writing a second splitting scheme into this scanner. Two scanners that split work differently would be harder to keep in step.

To fit, `walkLargeFileTree` has to accept the walk options from `runMany` and build on them, not on default ones. It still sets `options.visited = &scan.visited` so folder de-duplication stays shared. It also has to return whether the walk finished, because `WalkOne` returns a bool and `runMany` uses that to tell when some walk was stopped. The function already computes `finished` from `DirectoryWalk::walk`, so I only need to return it. `nextStart` keeps the old logic: return false when cancelled or past the end, otherwise copy `entries.at(index)` into `start`. I pass `limit`, `StatFiles::Yes` (the scan checks `st_size`, so files must be stat-ed) and `&scan.visited` to `runMany`, which is the same shape as the duplicate scan's call.

The edge case is counting and reporting. `runMany` also calls `walkOne` for handed-over sub-folders, and those are not entries. If I counted them, `scan.finished` would go past the entry count and the progress fraction would be wrong. So I bump `scan.finished` and call `scan.report` only when `isListed` is true. One thing still needs a look: a listed walk now returns while sub-folders it handed over may still be running, so "finished" for an entry means its own share is done, not the whole subtree. The per-walk log line in `walkLargeFileTree` will also show up for handed-over folders, keyed by their start and not by the top-level entry. That is probably acceptable, but the "Cannot open" message at depth 0 will now fire for an unreadable handed-over start too. It still goes through `failedOpens.admit()`, so it stays bounded.

Cancellation works as before. The callback still stops on `scan.token`, and `nextStart` refuses new starts once cancelled. The old min-with-entry-count cap on threads goes away, since extra threads now have handed-over work to take.

A test should build a tree where one top-level child holds nearly all large files in nested folders and the others are small. It should check that every large file is found exactly once, that `scan.finished` ends equal to the entry count, and that the reported entries are exactly the listed ones. A second case should cancel mid-scan and check that the function returns promptly with no over-count.